When the front-end measures a label's caption after the first frame and reports its width, the board changes the label's size but nothing asks for a repaint. The old and new label box stay stale on screen. A late width report should say which area to repaint.

Right now Board::setLabelWidth only writes the width into scene::labelAt(items, index) and returns void. The comment assumes the front-end measures each caption once. That no longer holds: a caption the first frame does not need may be measured later. When that happens, the label's box grows or shrinks, and nobody is told that pixels under the old and new box changed. Every other board entry point already hands back a Changes. So I'll make setLabelWidth return one too. Its repaint is the bounds before the change united with the bounds after, then aligned. I won't force a whole-board repaint. The union covers both a widening and a narrowing.

The C export bm_set_label_width has to return record(...) like bm_press. Callers of it probably need to read the result now, and that still needs a look. The header comment should state the late-measure case. The test takes label 6, widens it by 30, and checks three things: the repaint covers the old narrow box, it covers the new box, and it is not the whole board.